When a request is refused, the error image and the server log give no reason. A user sees only the image's fields, and the full server path of the data file is printed on it. Each refusal should state its reason in plain words, without any server path. A later request that succeeds must not carry an old reason.

Today every refusal path in user_input and main returns -1 or sets err, and err_img draws the CMP/QCD/OBS, SIZE and FILE lines. The FILE line prints var.fname in full. Nothing records why the request failed, so the image cannot say it. I want a single fixed buffer in the state module that holds the reason: pv_refuse formats into it with vsnprintf, pv_refusal reads it back, and pv_clear_refusal empties it. The first reason given wins. That lets the specific checks in pv_parse_query and user_input set a precise message, while main's generic "the request cannot be served" only fills the buffer when nothing else has. A fixed buffer avoids allocation in this short-lived CGI process. pv_reset_state has to clear the buffer as well, so tests that reuse state start empty. user_input also clears it at the start.

Messages must never carry a path. Client-supplied keys are echoed only when they are short plain words; otherwise '?' is shown. err_img prints only the file name after the last slash. Tests should pin the exact text for each kind of refusal, check that the data root never appears, and check that a request served after a refused one leaves the reason empty.